When a picture is saved without typing an extension, the program appends one afterwards. If a file with that completed name already exists, it is overwritten without any question. The save dialog only asked about the name as typed. Saving should ask before replacing such a file, the same way the dialog asks about a typed name.

Right now savePicture runs the dialog once, passes FileName and FilterIndex to completeSaveName, and saves straight away. The file dialog's own overwrite question only checks the name the user typed. When completeSaveName adds an extension, the name that actually gets written is one the dialog never checked, so an existing "motif.bmp" is replaced with no warning. I'll loop: run the dialog, complete the name, and skip the question if the completed name equals dialog.FileName (the dialog already asked) or the file doesn't exist. Otherwise I call a new TSaveDialog::ConfirmReplace. If the user answers no, the dialog opens again instead of cancelling the whole save.

ConfirmReplace belongs on TSaveDialog so that its wording and title match the dialog's own question: the toolkit's translation, with a German fallback, and Title or the standard save title. That also means adding Title and shownTitle. A test should use the save hook to return an extensionless name whose completed form exists. It should check that a "no" answer reopens the dialog and that the existing file stays untouched.